The CPU benchmark's per-phase measurement begins the moment a run starts, so the cost of the window's repaint on start is counted as part of the run. Measure only the steady-state cost of each phase, so comparisons between phases reflect ongoing overhead rather than one-off start-up repaints.

Right now the measuring helper calls start() and immediately snapshots usageNow() as the baseline. After seconds_ it records since(before, seconds_), calls stop(), and waits 200 ms before continuing with then. That wait already exists so the stop's repaint lands outside the next measurement. The start's repaint, though, falls inside the measured window. For phases like the running stopwatch or the idle program, that one-off redraw inflates the figure that is supposed to be the steady per-second cost.

The fix mirrors the existing stop handling. After start(), I wait the same settle interval, then take the baseline, then time seconds_ from there. Both waits use the same length, so I pull the 200 into a named constant instead of repeating the literal. The outer singleShot needs context in its capture so the inner timer can keep using it. A test, if feasible, should check that the baseline is taken only after the settle delay. It should also check that the measured span still equals seconds_, since since() divides by it.